The main window class, the new-project dialog and the FTP client still carry opaque names (TForm1, TfrmNEWPROJ, TNMFTP, in the header nmftp.h). Anyone reading the application, the tests or the benchmark has to already know what those names mean. I'd like these types to have plain, descriptive names throughout the code base, including every test fixture and test that refers to them. Nothing users can see should change: window behaviour and caption stay as they are, and existing settings and project files must still load.

Today the window that `main` builds and shows is `tl::TForm1`. Everything that drives it names that type too: `WindowFixture::start` and `window()`, the fixture's `std::unique_ptr`, the posts, tags, FTP and captions tests, the generator's `WindowReporter`, and the benchmark. The nested state structs are declared as `TForm1::PostsState` and `TForm1::PublishState`. The publish state holds a `std::unique_ptr<TNMFTP>` from "publish/nmftp.h". The new-project tests hook `TfrmNEWPROJ::setShowHook`. None of these names says what the thing is. That is the whole problem: reading cost, not a bug.

I'm going to rename the types: `TForm1` becomes `MainWindow`, `TfrmNEWPROJ` becomes `NewProjectDialog`, `TNMFTP` becomes `FtpClient`, and the header becomes "publish/ftpclient.h". I could add aliases and keep the old names alive, but then two names would exist for one thing and the old ones would linger in new code. The rename is mechanical and the compiler finds every missed spot, so a clean cut is better. In this start-up test file the change only touches the declared type of the references returned by `fx.start()`. Every assertion stays as it is.

I'm deliberately leaving member and object names alone for now: `pathMAIN`, `PageControl1`, `lstPROJEKTY`, `actEXIT`, `cmbDEFPROJ`, `FTP1` and the rest. Those names are tied to object names, and `FieldsHaveTheirStartValuesAndObjectNames` checks object names directly. They may also be tied to keys in the settings file, so renaming them is a separate and riskier job. The same caution applies to the window's own object name. If the window sets one from its class name, or anything looks windows up by it, I still need to check that.

The main edge case is the settings format. These tests write "[TForm1]\r\n" into tarvlit.ini, and the project tests write "[TForm1]\r\ncmbDEFPROJ_Text=…". So existing files carry that section name, and the settings round-trip test expects `cmbDEFPROJ_Text` to come back after a restart. The section name in the code that reads and writes settings must stay "TForm1" as a literal string. It must not come from the class name, or every user's saved default project and window placement would quietly stop loading. I'll look at that code before calling the rename done. The fixture strings here stay exactly as they are, and that in turn is a useful guard.

Other things need to move along with the types: the definitions in the window's source files, such as `MainWindow::setupGenerator` and `actGENERATEExecute`. Comments that mention the old name, like the one about `FTP1` pointing at the client, need updating too. So do the build lists that name nmftp.h or its source file, the `heldState` and `captions` helpers, and the benchmark's window. The ScriptedFtp test double probably implements or wraps the client interface and should be checked for the old name as well.

I won't write new tests for a rename. What pins it down is the existing suite passing unchanged in substance. The caption still reads "Tarvel Lite [build …]" and the four tabs are still there. A settings file with the "[TForm1]" section still suppresses the first-run folder creation, and the default project written on close is still restored on the next start. If any of these broke, the rename would have leaked into the file format or the object names.